The class-label helpers, ClassName and ClassLabels, sit in the sim::server namespace, yet they live under the report code, as the TARNWICK_SIM_REPORT_CLASS_LABEL_H_ include guard shows. They should belong to the report namespace so the code's layout matches its ownership, and report code should not have to reach into server for them.

This header declares ClassName, which gives the in-game name for a class path, and ClassLabels, which turns a list of class paths into labels where no two are alike. Both are declared inside sim::server. The include guard, TARNWICK_SIM_REPORT_CLASS_LABEL_H_, and the comments, which talk about telling classes apart within a report, both point to these being report helpers. The namespace is probably left over from a move out of the server code. I rename the namespace to sim::report and leave the functions' signatures and the guard as they are. I do this instead of adding a using-declaration or alias in server, because a shim like that would keep the wrong ownership in place.

Other files have to change with this header. The matching source file needs its namespace block renamed, and every caller that writes sim::server::ClassName or ClassLabels, or relies on being inside sim::server, needs updating. I still need to check whether any server code calls these helpers. Existing tests for the labels should keep their expectations and only change the qualified names. Above all, they should confirm that ClassLabels still returns labels that are all distinct.